Every GUI test session that starts the main window on a throwaway home folder carries its own copy of the same setup and teardown. Each one points HOME at a temporary folder, installs the test platform, resets the application properties and the default encoding, and on the way out clears the flags, resets the properties and restores HOME. The copies have already drifted: some reset the flags and some don't, and some set a clock and some don't. I want that environment set up and torn down in one shared place, so that every session gets the same clean world and a new test cannot forget a step.

The mail-batch session does all of this by hand today. Its constructor saves HOME and creates a home folder under its own QTemporaryDir. It then points HOME at that folder, installs the test platform, resets AppProps(), and only after that applies its own settings: WinMessC, BatchTmOutEml and a fresh mail::Etat(). It also sets Fncts::DefAppEncod to UTF-8. Its destructor stops the batch timer, drops the window, resets the flags, AppProps() and mail state, and puts HOME back. The card-editor, exchange and brands tests repeat the same block with small differences. The brands test adds a FakeClock to the mix.

I'll move the common part into a shared test helper object that owns the temporary folder and the home inside it, plus the platform pointer and an optional clock. Each session holds one of these as a member. I prefer this to a base class or a pair of free functions because member lifetime then gives the ordering for free. The helper is declared before platform, window and m_cards, so it is built before the constructor body runs. That means the body's AppProps() tweaks land after the helper's reset instead of being wiped by it. The platform member can also be initialised straight from the helper's pointer. On the way out, the session's destructor body stops TimerBatchEm and resets the window before any member is destroyed. So the window is gone before HOME is restored and the properties are cleared. The mail state is specific to this test, so its reset stays in the session.

home(), db() and the lock path all become paths under the helper. The other sessions switch the same way, and the clock-using ones pass their FakeClock to the helper. The existing batch tests should keep passing unchanged. That is what pins down that HOME, the properties and the flags are still isolated and restored between sessions.